On larger screens the program grows its windows and fonts, but some parts are left at the small design size. Menus and their submenus, and the drop-down lists of combo boxes, still open in the unscaled font. Message boxes also keep the unscaled font. When a message box is made larger, it should not wrap a long line of its text against the line breaks the text already has. Everything the user reads should grow by the same screen factor, exactly once, and each message should keep the lines it was written with.

Today the scaling walk (ScaleWidgetTree, used from ScaleToScreen) grows geometry and fonts through a widget tree exactly once. The existing test checks this: a window's font and an inheriting child's font double at 200 percent, and a child with its own font grows from that font. Menus and combo-box popups are separate top-level windows. A QMenu belongs to the menu bar, and a submenu belongs to its menu. A combo box's list view lives inside its own popup container window. My guess is that the walk, or the font inheritance it relies on, never reaches these. So a menu opened on a large screen keeps its design-size text while the bar and the combo box itself have grown.

Message boxes have a different problem. They are built when they are shown, long after ScaleToScreen has run on the main window. They take their font from the application's QMessageBox font, which is never scaled. The fix is to give message boxes the scaled font by going through one common helper for showing them (ShowInformation and its siblings in the message-box header). There is a side effect. QMessageBox limits its label width, so once the text is bigger, a long second line can wrap even though the caller already split the text with explicit newlines. The helper has to give the label enough width for its longest line rather than let Qt rewrap it.

I prefer this to scaling the global application font. A global change would also flow into widgets that the tree walk has already grown, and those would be scaled twice. Scaling each popup window directly is also easier to test, because each one can be compared against its own starting size. The "once" rule matters for menus too. A submenu can be reached from its parent menu, and a popup window and the view inside it can both be visited. Either must end up at exactly twice the starting point size, not four times.

Alongside this, the dialogs are getting proper dialog frames: close button only, no minimise or maximise, and a fixed size. The about window should be centred on the screen rather than on the main window. The name dialog's empty caption should reach the platform as a blank, so the program name is not shown there. Those have their own tests elsewhere. Here I only need the common-code behaviour.

The tests should pin down the following. For menus and popups, build a window with a menu bar, a menu, a submenu and a two-item combo box, and scale to 200. The menu and submenu fonts should be exactly double the original menu size. The combo popup's window and its view should both be exactly double the original list size. For message boxes, scale a design-sized window so the percentage is above 100. Show a two-line text whose second line is long, and use a zero timer to inspect the active modal QMessageBox. Its point size should equal the application's QMessageBox size times ScreenScalePercent over 100. The width of the qt_msgbox_label label should be at least the horizontal advance of the second line. Close the box with Ok so the test does not hang.